The transaction committer decides how to treat each logged table action by comparing its type byte against bare character literals such as 'M', 'I', 'D', 'R' and 0. These letters are the stream-form type bytes that each record action class returns from GetType, but nothing ties the two places together. A reader has to remember what each letter means, and a typo or a changed letter would silently break commit and rollback decisions. The committer should name action kinds the same way the action classes do.

Today several places in the committer branch on the raw type character. PrepareModifyBatch rejects a batch as soon as a logged action is not 'M'. CommitOne returns early for 'M', because writing old content back does no harm. AddMovedRecords returns -1 unless the type is 'I', 'D' or 'R'. NeedsApplying treats 'M' and 0 as always needing to be applied. Each action subclass in the record action header returns its own literal from GetType. Those letters are the stream form of the log, so they are a shared contract. It is only spelled out implicitly, once in each place.

I want one named set of constants next to KsRecordAction, one per kind, including the null action's 0. Both the GetType overrides and the committer will use it. I am choosing plain inline constexpr chars in a namespace over an enum class. GetType returns char and its value is written to the stream. An enum would force casts at every comparison and at the stream boundary, and the byte values must not change. For this file that means including the record action header and swapping each literal for its name. The logic stays the same, including the kNull check in NeedsApplying and the three-way test in AddMovedRecords.

Other users of GetType elsewhere probably compare literals too and still need a look. Tests should pin down each subclass's GetType value against the constant, so the on-disk letters stay unchanged. A modify-only batch should still be accepted and a mixed batch rejected. Insert, delete and remove should still take the moved-records path.